Our locale helpers call ICU's C++ classes directly (the date-time pattern generator, SimpleDateFormat) and its number formatter, so the library is tied to one ICU build at link time. When ICU is missing or differs from what we built against, the whole library is unusable. We want ICU reached only at run time. When it can't be had, the locale calls should return their normal failure results: no 12-hour clock, no date text, an unknown-error code. Where ICU is present, the 12-hour check and date-time text should behave as before.

Right now `localeUses12Hour` builds an `icu::Locale` from `icuLocaleId(posixName)` and creates a `DateTimePatternGenerator` held in a `unique_ptr`. It asks for the best pattern for the "j" skeleton and scans the `UnicodeString` for `h` or `K` outside quoted literals, such as German 'Uhr'. The date-text function in the other file uses the same generator plus a `SimpleDateFormat`, and the number functions call `unum_*` directly. Every one of these is a link-time dependency. I want all of them to go through a single table of ICU C entry points that `icuFormatting()` hands back, or null when ICU isn't available. That table is probably filled at load time. Going with the C API rather than the C++ classes is the point: the C functions are the stable surface to look up at run time.

The C `getBestPattern` call writes into a buffer the caller supplies, so I need an overflow loop. I start with 64 UTF-16 units. If the call reports `U_BUFFER_OVERFLOW_ERROR`, I reallocate to the reported length plus one for the terminator and try once more. On any other status I resize to the returned length, or to empty on failure. If it overflows twice I return an empty string and leave the overflow status set. The date-text code needs the same thing for its own skeleton, so this becomes a shared helper declared next to `localeUses12Hour`, taking the table, the generator, the skeleton and the status. In the 12-hour check, a null table or a failed open returns false. I close the generator before testing the pattern status so it never leaks. The quote-toggling scan stays as it is, just iterating over a `std::u16string`.

The date-text and number files need the same treatment. In the number setters, a formatter can only exist if creation succeeded, so the table can be dereferenced there without a check. Tests should pin down a few cases. en_US reports 12-hour. de does not, even with the quoted 'Uhr' in its pattern. The retry path should return a full pattern. If ICU can't be loaded, the result is false, nullptr or `I18N_ERROR_UNKNOWN`, never a crash.